The editor tests reach the window's controls directly as members of the form object, for example editor.tvVariables and editor.Controles. That ties every test to the form's member layout. We want the tests to find controls by their names, the way the screen does, so the tests keep working if the form's internals change.

Right now TreeItemModelTest's Nodes() returns editor.tvVariables.Nodes(), and the drop-highlight test calls editor.tvVariables.SetDropHighlight directly. The shared QtEditorFixture already does NodeOf through Arbol(), and the window tests use Barra() and Ctl<ColorScheme>("colorZUL"). Each of the two in TreeItemModelTest depends on a public field of frmXEL02. I want one place that turns a control's name into the control. The fixture is that place: a name-based lookup through ControlOf, with Arbol() for "tvVariables" and Barra() for "Controles". Then the tests here call Arbol() instead of naming the field.

Another option is to make the fields accessors on the form. That would still tie the tests to the form's shape. Lookup by name matches the way the window already reaches widgets through WidgetOf.

The non-Qt VentanaEditor helper already has the same accessors. The window tests no longer depend on editor.NodoArrastrado(); they show the dragged node through behaviour instead. The tests should still show the same thing as before: setting the drop highlight on K0 makes the root row's BackgroundRole valid.